A test that holds the first GetKeysAndUrlByLid answer while a second lesson is requested is flaky under the sanitizer build. The held answer is supposed to arrive after the second one, but under slow instrumentation it sometimes doesn't. The test should reliably exercise the out-of-order case.

Right now the fault injection holds one GetKeysAndUrlByLid reply for 1500 ms. The test then waits up to 5000 ms for two such calls in the log and sleeps another 1700 ms so the held answer lands while the window plays, then closes the window. Under a sanitizer build everything runs much slower. That means the second, unheld request can take longer than 1500 ms to be answered. The held reply then arrives first, and the race the test exists to cover never happens.

I'm keeping the structure the same and just widening the margin. The hold goes to 4000 ms, and the post-log sleep goes to 4200 ms, so the held reply still falls inside the playing window. Adding ordering hooks would be cleaner, but the service only offers timed holds, so scaling the timings is the minimal fix. I'm also adding a short comment explaining why the hold is so long. The 5000 ms qWaitFor stays as it is because it only waits for the requests to be logged.